The game's own words disagree with what it does in three places. Rules hand out gold, marble or timber without the player ever being told the amount, and yields paid after every level are not described as such. A bought building already works from the next level on, while it is still a scaffold, but neither the shop page nor the purchase hint says so. A player whose profile was saved by an earlier build, and who buys a fourth building, is shown a purchase hint that calls it the first. I want the shipped texts to tell the truth in each case, and I want checks that keep them that way.

This test file already compares the packed strings against the shipped settings. It covers locked tourney levels, level exits, and one spelling for each epoch and bonus name. Each of the three new claims is a case where text and behaviour can drift apart, so each gets its own test here. The strings and rules they check probably need fixing in other files, and I will find out which ones the new tests fail on.

For gifts, I walk the default events from a CUserEventDepot. I take every THEN_PLAYER_ADD_RESOURCE action, plus every THEN_PLAYER_ADD_RESOURCE_PER_LEVEL action, for ids GV_RESOURCE_1 through GV_RESOURCE_3. I skip per-level yields whose condition is IF_PLAYER_BUILT_CONSTRUCTION, because the construction's shop page already names those. Lives fall outside the resource range and are left to the top panel. The tricky part is deciding what the player actually reads when the rule fires. That is the rule's own hint or tutorial pages. For an IF_PLAYER_COMPLETE_LEVELS rule with no level range, it also includes the hints of other rules in the same mode that fire on the same win. Those are rules with the same count and no range, or a count of one limited to exactly that level. An IF_PLAYER_COMPLETE_EPISODES rule adds the epoch_complete_N celebration. The text must contain the amount followed by the lowercased resource name, after collapsing whitespace. A per-level gift must also say "every level". To map an action to its alias I need a small helper: HINT_CITY goes to city_hint_, HINT_GAMEMODE to mode_hint_, and anything else to hint_, each followed by the page. I also require at least six gifts, so the test cannot pass because the rules went missing. The failure message lists what the player reads, which makes fixing the wording direct.

The building test has two halves. First, every ID_BALL_RESOURCE control in shop.xml, plus city_hint_3, must mention "next level". Second, the behaviour has to match. With the epochs depot and user events created and an adventure started, the bomb coin of the tavern must not be among the chips that chips_depot->SelectLevelChipTypes deals before the purchase. After buying, the tavern is still at upgrade 0, yet the coin is dealt and the bomb bonus shows. Firing UE_KIND_LEVEL_COMPLETE then finishes it to upgrade 1. Pinning the behaviour keeps anyone from "fixing" the text by making it false the other way.

For the fourth-building hint, I first check that a fresh player's first purchase queues exactly one hint. That confirms the hint exists at all. Then I simulate an older profile. I start a new adventure, buy three buildings with no event depot running, and save through StoredProfile. Then I create the depot, clear the city, load the profile, and buy a fourth. Every queued hint text, with each hint taken off the queue as it is read, must not contain "first". I also assert that four buildings stand, so a load that silently fails cannot pass the test.

The includes these tests need are chips_depot, epochs_depot, user_event_depot and the stored profile helper. Each test must destroy the depots it creates, so the shared fixture stays clean for the tests that follow.

What the tests pin down is behaviour against words, not specific phrasings. The checks are on the amount plus resource name, "every level", "next level" and the absence of "first". All of them use lowercase matching, so editors can reword the strings freely.